The throughput and checkpoint benchmark source no longer matches the project's formatting style. Its includes are out of order, several statements run past the column limit, one function's wrapped parameters are indented inconsistently, and there is a stray double blank line. Anyone who runs the formatter over the tree gets unrelated churn in this file, and real edits become harder to review. The file, and its neighbours in the benchmarks, library and tests, should read as if the formatter had just been run, with no change in behaviour or output.

The benchmark file does three jobs. It times the key counter with metrics on and off, with a thread scraping /metrics when they are on. It checkpoints a million keys and parses the "Checkpoint done" log line with a regex. It times restoring that state into a new consumer. The logic is fine. The layout drifts from the rest of the project in several ways.

The first drift is includes. `vesk/vesk.hpp` sits ahead of `vesk/partition_consumer.hpp`. `<thread>` sits between `<cstdlib>` and `<filesystem>`. `<sys/resource.h>` and `<unistd.h>` trail at the end of the standard block. Several lines also exceed the column limit of about 120 characters:
- the `until` lambdas that wait for `_state->offset` and `_all_workers_drained`,
- the `messages_processed` check,
- the `regex_search` over the checkpoint line,
- the one-line "restore lost keys" throw.

The continuation parameters of `throughput` are indented deeper than the opening parenthesis. There is also an extra blank line after the `CheckpointSink` using-declaration. Together these are what the formatter rewrites every time someone runs it.

The cause is plain hand-editing without running the formatter. So the fix is to run the project's configured formatter and accept what it produces, not to tidy by hand. I could instead raise the column limit or exclude the benchmarks from formatting. Either would leave this directory as a standing exception and just move the churn elsewhere. The other benchmark source shows the same long-line problem in its throws, its `bootstrap_servers` accessor, its `produce` signatures and a `for` loop filling stored keys. `pickle_direct` drifts too, with several `case` labels per line and a three-line `read_le`, and so does the consumer test, with unsorted usings and mis-aligned trailing comments. I will format them all in the same pass so the tree ends up uniformly clean.

Reordering includes is the one part that is not purely cosmetic. After sorting, `partition_consumer.hpp` comes before `vesk.hpp`. The two system headers move to the top of the standard block, probably because the include categories rank them that way. In the test, `protocol_values.hpp` moves above the vesk headers. If any of these headers depended on something included earlier, the build would now fail. So I need to confirm that each moved header compiles on its own and does not lean on an earlier include. The line-wrapping changes only whitespace, including the split of the raw-string regex argument. The pattern text itself stays intact, so the parsed collect, save and total figures are unaffected. Splitting an unbraced `if` body onto its own line keeps the same single statement under it.

Nothing else should need to change. No identifiers, messages or control flow move. The printed metric names such as `engine.checkpoint_1m_collect_s` stay the same, so anything that parses the benchmark output keeps working.

For verification, the tree must build with the benchmarks and tests enabled, which exercises the header-order concern. The consumer tests should pass as before. A formatter run in check or dry-run mode over these files should then report nothing to change. That last condition is the real thing to pin down, ideally in CI, so that the drift does not creep back.